When the journal is over its entry cap, eviction among entries from earlier passes still favours keeping entries that were replyable with a marker. That protection is pointless: a pass that does not see a session treats its entry as no longer replyable, so those entries suppress nothing. The result is an eviction order that is harder to explain and test, plus a public "oldest entry" helper that encodes it. Older entries should be evicted purely by age (smallest last_seen first), then by smallest key. The documented contract of plan_notifications should state this order.

Today, when sessions exceed MAX_JOURNAL_ENTRIES, plan_notifications runs nth_element over scratch.older with a Rank. Rank orders by last_seen, then by can_suppress (replyable and holding a last_notified_marker), then by key. So among entries of one age, those that look able to suppress go last. oldest_journal_entry reuses the same Rank through min_element and is declared in the header. As far as I can tell, its only callers are tests.

The can_suppress tiebreak protects nothing. Every entry in the older list belongs to a session this pass did not see, and a pass marks such entries not replyable. Whatever replyable flag or marker they held from an earlier pass will not stop a notification. Keeping them ahead of their peers only makes the order depend on stale state. The real protection belongs to this pass's entries that keep an announced state from coming again, and that part of plan_notifications stays as it is. I will replace Rank and rank_of with a plain comparator, evicted_before, on the iterators: last_seen, then key.

I considered keeping oldest_journal_entry with the simpler order. But plan_notifications is the one place eviction happens, and a second public entry point for the same order can drift from it. I will drop the helper and its header declaration, and rewrite the plan_notifications comment to spell out the full order: older passes first, smallest last_seen first, smallest key within one age, then this pass's non-suppressing entries. Dropping the helper removes the header's only use of <optional>. I will move that include into the source, which still needs it. Tests that call oldest_journal_entry must be rewritten to go through plan_notifications.

The new test should fill a journal to the cap around a few candidate entries, with a later clock, then plan one new session, so exactly one older entry goes. It should pin three cases. The smallest last_seen goes first, with the smaller key winning a tie on age. At equal age, the smaller key goes even when it is replyable with a marker and its peer is not. An older entry with a marker still goes before a younger one with a smaller key.